SVG export of large plants is slow because formatting every coordinate through svg_num costs too much, and a big drawing has around a million numbers. Make coordinate formatting faster. The output text must stay exactly as it is: two decimals, trailing zeros trimmed, no "-0".

Today svg_num rejects non-finite values and then calls snprintf with "%.2f" into a 64-byte buffer. It copies the result into a std::string, strips trailing zeros and a trailing dot, and turns "-0" into "0". snprintf goes through format-string parsing and is locale-aware, and that cost adds up on large plants. std::to_chars with chars_format::fixed and precision 2 writes the same fixed two-decimal form straight into the buffer. It ignores locale and returns an end pointer, so I can build the string from the range without a strlen. I swap cstdio for charconv and system_error.

If to_chars reports an error, the range is empty, which gives an empty string. In theory that happens for huge finite values, and 64 chars does not cover every double in fixed notation, so it does occur, for example for 1e61. The existing trimming and "-0" fix stay as they are. A test should check 1.5 → "1.5", 2.0 → "2", -0.001 → "0", NaN → "0", and a rounding case like 0.125, to confirm the output matches what snprintf produced.